When a bingo game ends while it is paused, the next game starts with its menu entry still reading "Unpause". This happens after End Play during a pause, and after a valid claim made during a pause followed by Next game. The entry no longer matches the state of the new game, which is running and not paused. A new game should always offer "Pause", and choosing that entry should pause it.

Engine::NewGame already sets S.Paused to false, clears CallElapsed and re-enables the pause entry. It never resets that entry's caption, though, so a game that was paused when it ended passes its "Unpause" on to the new game. I'll set the caption to "Pause" in NewGame, next to where Paused is cleared. That one place covers every route into a new game, Play as well as Next game. Resetting the caption in each place a game can end (End Play, the claim path) would mean touching several paths, and it would go wrong if the claim dialog needs the caption left as it is.

The test should pin down both routes. First, start a game, tick to a ball and pause, then trigger bngPlay to end play. S.Paused stays true at that point. Start again and check that Paused is false and the caption reads "Pause", then choose the entry and check it pauses with the "Game has been Paused" board message. Second, make a valid claim during that pause. The caption still reads "Unpause" after the claim. Trigger Bngnext and check that the game runs with "Pause" showing. Message boxes should be turned off so that the claim does not block.